The global state in this threaded translater demo has no documentation. A reader cannot tell which thread owns the handle vectors, how translater IDs relate to array indices, what the I/O mutex protects, or when the stop flag is set and how it is read. Each global should state these rules so later edits keep them intact.

Five globals drive the program. Two vectors of pthread_t hold the translater and client threads. A fixed CTranslater array of size NUM_TRANSLATERS sits beside them, along with an I/O mutex initialised statically and an atomic<bool> g_done. None of them has a comment, so the ownership and ordering rules live only in the code that uses them. I plan a short comment above each one instead of restructuring, for example bundling them into a struct, because nothing about the behaviour is meant to change.

The comments have to be accurate, so I still need to check the claims against the code that uses these globals. Does only the main thread push to and join the vectors? Are the IDs 0, 1 and 2 equal to the array indices? Is every line on cout and cerr printed with g_io_mutex held? Is g_done written once, after the clients are joined? Is it read partly without the lock? Since there is no runtime change, there is no new test to pin down.